A small crafted backup file can hold a goods or description block made of many compressed pieces. Each piece expands to 1 MiB, so restoring the file builds a huge buffer before anything checks its size. Such a file should be refused as a whole, with nothing stored, the same way other crafted backups are refused.

Today a restored block is a tag followed by length words and chunks, ending at a zero terminator. A set high bit in the length word marks a compressed chunk. A piece can expand to kBackupPieceSize, which is 1 MiB, while its stored form compresses down to a kilobyte or so. Nothing limits how much one block may expand to in total, so a short file can make the restore allocate gigabytes. I'm adding a ceiling on a block's expanded size, kBackupMaxRecordFileBytes, set to 16 MiB. That is far above any goods file or description the store writes. A block that passes the ceiling refuses the whole file. Dropping only that record would leave a partial restore, and the existing crafted-file tests expect nothing stored.

The reader that gathers a block's pieces still needs a look to confirm the check runs before each piece is appended, not after the block is complete. The test belongs in CraftedFilesAreRefusedWithNothingStored. It rewrites frame 1's description block as seventeen compressed 1 MiB pieces, which is just past 16 MiB while the file stays small. The test should confirm the file is refused and nothing is stored.